The viewer test for the grid asserts exactly which ring-label ids exist (Circle2, Circle6, Circle50 present; Circle54 and Circle0 absent). This duplicates the geometry test's coverage. It breaks whenever the label scheme changes even if the viewer is fine. The viewer test should only check that labels reach the viewer.

Right now GridDrawsItsLinesRingsAndLabelsInAFewShapes checks several things. It checks the grid_rings line cell count and opacity, then the camera reset. It also enumerates label ids: Circle2, Circle6 and Circle50 must be contained, and Circle54 and Circle0 must not. Deciding which rings get a label is the grid geometry's job, and that is probably pinned down in its own test. Repeating the exact id set here couples a viewer test to labelling details. Any change to label spacing or range then means editing two places.

I'll cut the label assertions down to a single presence check, viewer->contains("Circle50"), with a comment that the full id set belongs to the geometry test. One id is enough to show labels are added to the viewer at all. I still need to confirm the geometry test really covers the present and absent ids. I leave the line-cell, opacity and camera checks alone.